Two transfer-market tests each carry the same hand-written loop that scans the club tree for the row whose "treeid" cell matches a club. The copies make the tests harder to read, and any fix to the lookup has to be made twice. More tests that click or scroll to a club's row are likely. The lookup should live in the test fixture once, and each test should state its intent in one line.

In ALongClubNameIsWrittenSmallerShortOfTheFlagAndTheBars and TreeListsTheLeaguesAndAClubClickShowsItsSquadInPositi, the code starts clubRow at -1. It walks rows of the TDataGrid while the row is below RowCount() and clubRow is still negative, comparing GetCellTextByName("treeid", row) with std::to_string(seller). Both tests then ASSERT_GE(clubRow, 0) before using the row. I'm pulling this into a static helper on the TransferMarketTest fixture that takes the tree and a club id and returns the first matching row, or -1. The fixture already has a tree helper in ClickRow, and a fixture member needs no extra file.

Returning early on the first match keeps the current first-match behaviour, which the loop got from its clubRow < 0 guard. Returning -1 rather than asserting inside the helper leaves the ASSERT_GE at each call site. That way a failure still aborts the right test with its own line number, since an ASSERT inside a helper would only return from the helper. The callers can then hold clubRow as const. An empty tree simply yields -1. No behaviour changes, so no new test is needed; both existing tests must still pass as they did.